The update window still talks to Qt directly. It has its own QWidget subclass for Esc and close handling, hand-set QLabel fonts and palettes, and its own frame and centring arithmetic in Show. The rest of the program works through the project's platform window layer, so this window is an exception and should go through that layer too, with no change in how it looks or behaves. Separately, a run leaves no trace. Each run should log the settings in force (never the password), any error, and how it ended with its exit status, so a failed update can be diagnosed afterwards.

Today the window is a private TFormWidget derived from QWidget. It overrides keyPressEvent so Esc calls close(). It also overrides closeEvent to ask a canClose callback and, once the close is accepted, to call closed, which leads to terminate(). The two labels are raw QLabels parented to the form, and applyLabel sets their name, geometry, text, font, palette and background fill by hand. The gauge is a QWidget parented the same way. Show() measures the frame the window manager added, shrinks the client area so the outer size matches the stored layout, centres the window on its screen, and takes focus. ColorToQColor lives in the gauge's source file, where the gauge uses it too, and this code needs it as well.

I want all of that behind the platform layer. The form becomes a TFormWindow that is given its name, caption, size, font and colours. The close refusal moves to OnCloseQuery, bound to canClose(), and the termination moves to OnClose, bound to terminate(). The labels become TLabelControl objects built from a small labelStyle helper (caption, font, font colour, form colour, transparency), and a place helper sets their name and bounds. Show() shrinks to ShowCentred with the stored outer width and height, since that arithmetic belongs in the layer. FormShow uses Repaint().

Ownership changes with this. Qt parenting used to free the children. Now form_, label2_, lAtualizando_ and gTalvir_ are unique_ptr members, and the controls are declared after form_ so they are destroyed before the window they sit in. The public Label2, LAtualizando and GTalvir pointers stay, pointing into those members, so code that names components as in the layout keeps working. The gauge now wraps a paint box, so its name is set both on the component and on Control(), and its bounds go through SetBounds. Window() returns TFormWindow*.

For the log, Timer1Timer writes a begin line before run_->Execute(). It carries host and port, user, passive or active mode, time-out in ms, the least rate and its window in seconds, and the database kind from ConfigTipo(). The password is deliberately left out. The TLS part appears only when Tls is non-empty, and it names the CA file or, when that is empty, the system's certificates. A std::exception escaping Execute is logged as an error with its what() text, then runEnded() runs and the exception is rethrown. Anything that is not a std::exception still goes through the catch-all without an error line. runEnded() writes an end line with "finished", "stopped at the connection" or "broken" and ExitCode(), before it may call terminate(), so the line is written even when EndWhenRunEnds closes the program.

Neighbouring files change too. The header swaps the Qt forward declarations for the platform Window include and adds the owning members. The gauge's own Qt painting should move to TBitmap and TCanvas. Its innerRect comment needs rewriting for inclusive coordinates so a full bar still meets the frame's inner edge.

The window tests should pin the old behaviour through the native handle. While the run is under way Close() is refused and the window stays visible. After a broken run Esc closes it and terminate fires once. The outer frame is 368 by 151 and centred. The labels keep their geometry, 27-pixel bold text, red and blue colours, and fill versus transparency, with the blue text above its shadow. For the log, a test should probably check that the begin line never holds the password, that the TLS wording follows the CA setting, and that each outcome yields the matching end line and exit status.